Resolving a simple name that has thousands of homographs is slow, because the candidate list gets filtered again on every use. Search answers should be reused across uses, but a reused answer must never go stale. That means anything that changes what a search returns, including units added to or removed from a design library, has to invalidate it.

Candidate collection is moving to a per-region, per-name cache. It stays valid only while a global counter, searchEpoch, is unchanged. Every mutation that can change a search answer has to bump that counter: symbol registration and cancellation, interface lists, use and library clauses, context links, and entity, component, package and block-specification links. The design library is one of those sources. Lib::add_designs files a unit under its primary and optional secondary names. Lib::sub_designs removes it by its filedKeys_ entry or its primary name. Either one changes which units a library-qualified or library-visible search can find.

I bump searchEpoch at the very top of both functions, before any validation or early return. A refused or no-op call only causes a spurious invalidation, which costs little. Bumping only on success would be riskier, since a partial update followed by an error could leave a stale cache behind. A test should add a unit after a search has been cached, repeat the search, and check that the new unit is found. It should then remove the unit and check that it disappears.